Damaged tables are handled unevenly today. A table file cut short opens silently with fewer records, with nothing saying that records went missing. A header length that does not match the field descriptors can shift every field. A memo pointer into the memo file's header can be read as text or overwritten. Work files left by an interrupted pack, zap or index rebuild stay behind. Damage should either end in a Corrupt error naming the file, or leave whole, correct records with a note in the error log. Values must never be shifted or made up.

The existing test for a header count that disagrees with the file only checks that the table opens with as many records as are really there, and that appending goes on after the last whole record. That part is right. But when the file is shorter than its header promises, records were lost, and nobody is told. I want a line in the error log in that case. It should name the table file and say how many records the header promised, in the form "N records promised". When the file holds at least as many records as the header says, the log stays empty. To keep the cases apart, the test removes error.log before each open.

The header length at bytes 8 and 9 is the next concern. For the sample table it should be 32 * 5 + 1, which is 161. If the reader trusts a value that does not fit, every field read from then on is shifted. So an open with lengths off by 1, 2, 32, -1 or -32 must fail with ErrorKind::Corrupt, and the message must name t.dbf. There is one exception: some writers leave zero bytes between the descriptors' end mark and the first record. A length of header + 2, with exactly those two zero bytes inserted, has to open and read the last record correctly. So the check cannot be plain equality. It has to accept extra space only when that space is all zeros.

Memo pointers get a similar rule. The memo file's first 512 bytes are its header, which is blocks 0 to 7 at 64 bytes each. A record that points into that range must give a Corrupt error naming t.fpt, not read header bytes as memo text. Writing a new memo for that field must go to a fresh block and must not reuse the bad pointer. The test checks that bytes 8 to 511 of the memo file are unchanged after closing. I leave out the first eight bytes on purpose, because they probably hold the next-free-block pointer, which an append is meant to change. The neighbouring record's memo must still read "memo 2".

Leftover work files are t.dbf.tmp, t.fpt.tmp and the index's t_name.ntx.tmp. An exclusive open can clear them, since no other writer can be working then. A shared open must leave them, because another process may still be writing them. The index's leftover has to go when the index is opened with the table, not only when the table's own files are cleaned. The cleanup code probably needs a look to see where index opens happen under exclusive use.

To trust all of this beyond hand-picked cases, I want a seeded random test: std::mt19937 with seed 99, 120 rounds over a 40-record table. It rotates three kinds of damage: a random header length (near the right value or anywhere up to 65535), a file cut at any length, and a random count byte combined with a cut after the header. Each round has two allowed outcomes. One is a Corrupt error naming t.dbf. The other is that every record reads exactly, in name, number and date. In that case the record count must equal min(40, (size - header) / 28), and the log must mention the file exactly when the promised count is larger than that. The count of each outcome is printed, so it is visible whether all three outcomes actually occur.

In other files, the index tests now rely on the test fixture's default folder instead of setting it themselves. Damaged indexes are now rebuilt and logged rather than only reported. These changes fit the same rule: recover whole with a note in the log, or name the file in the error.